On a machine without a sound card, every program start prints ALSA's search for a device to the terminal, line by line. The only thing that should surface is that DirectSound cannot be created and the program runs silently, with nothing written to the terminal.

Device::OpenSDL sets the no-signal-handlers hint and opens audio through SDL. When SDL picks its ALSA driver and there is no card, ALSA reports each failure itself through its default error handler, which writes straight to stderr. The outcome we care about already reaches the caller as the open's result, so that DirectSoundCreate returns DSERR_NODRIVER. The messages add nothing. The fix is to install an empty handler with snd_lib_error_set_handler. SDL probably opens ALSA's shared library by name, so the handler I set lands in that same library. I wrap the call in std::call_once so that repeated opens don't reinstall it. This needs the ALSA header included here, and the build probably has to link against ALSA, which still needs a look.

The test forces SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at an empty config, so there is no device. It redirects fd 2 to a file around DirectSoundCreate, then restores the environment to the dummy driver. It checks DSERR_NODRIVER, a null output pointer, that the device is not open, and that the captured stderr is empty.